The project window can show the circuit schedule, the feeder plots and the pole lists, but it cannot show the distribution system diagram (配电系统图) or export it. Engineers must draw it elsewhere from the same data. The 工程 menu should gain two entries. 配电系统图… opens a window with the diagram of the current project, and that window keeps up as the project changes. 导出配电系统图… saves the diagram as a DXF, SVG or PDF file. Failures are reported to the user, not swallowed.

Today ScheduleWindow owns the table, the plot and the pole editor, and addProjectMenuEntries puts 新建工程 through 回路表… on the 工程 menu. Nothing reaches a diagram. I'll declare a DiagramView pointer, starting at nullptr, and make the window only when showDiagram is first called. That way a project that never asks for the diagram pays nothing for it. Because the window is built over session_, it follows the project with no extra wiring. I'll give it the schedule window as its Qt parent so they close together. A diagramView() accessor exposes it so the --grab-diagram option can resize and grab it. Before the first show it returns null, and the header comment says so.

For export I'll split the work in two. exportDiagram(owner) asks for a path through a save dialog. If the typed name has no suffix, it adds the one for the chosen filter. writeDiagram(path) renders session_.run() in the format of the suffix, puts any failure in a critical message box, and returns whether the file was written. With writeDiagram separate, a test can write files without going through a dialog. The owner parameter lets the diagram window's own export action parent the dialog to itself rather than to the schedule window. The menu comment needs updating for the new entries.

Tests should pin down the new menu order and check that each circuit's texts land in its column on the sheet. They should also check that the status message reaches the diagram window too, when it exists.